The in-memory INI file can list a section's key names and read one key at a time, but it cannot return all of a section's key/value pairs at once. Callers want every pair of a section, in file order, in a single call. Parsing must follow the same profile rules the rest of the class uses.

Today TMemIniFile exposes ReadKeyNames and ReadSectionNames, both handing off to the underlying Profile. To get a section's contents, a caller must list the keys and then read each one. That means a lookup per key, and it can go wrong when a key name appears twice with different case. I'll add a const ReadSectionValues that returns a vector of string pairs and forwards to a matching SectionValues on Profile. That keeps all the parsing rules in one place instead of re-parsing text in the wrapper. The profile side probably still needs that method, and the header needs the declaration.

The test should pin down several behaviours. Section names match case-insensitively, so "[A]" and a later "[a]" merge, in file order. Whitespace around keys and around the quotes is trimmed, and the quotes are stripped while the spaces inside them are kept. Lines without '=' are skipped. A second "K" is kept as its own pair rather than folded into "k". A missing section yields an empty list.